Every read of a transform's world matrix or world position works the whole matrix out again by walking up the parent chain and multiplying each ancestor's local matrix. Most objects (walls, tiles, lamps) never move, so this is repeated work on every read. The world matrix should be kept between reads and worked out again only when this transform or an ancestor changes or the chain is relinked, and reads must still always match the current chain. Separately, position updates must not be sent for objects whose id lies past the event channels.

Right now `GetWorldMatrix` starts from `GetLocalMatrix()` and loops up through `parent`, applying `AffineProduct` with each ancestor's local matrix, on every call. `GetWorldPosition` builds that full matrix just to read its translation column. The local matrix is already cached behind the mutable `dirty` flag, but nothing is kept for the world matrix. So a deep, static scene pays for the whole chain on every read. I want the world matrix cached the same way, with a mutable `worldMatrix` and a `worldDirty` flag that starts true.

Invalidation has to be push-based. When a transform changes, it and every descendant get marked stale. Version counters checked on read would still walk the chain on every read, which is exactly the cost I'm removing. Each place that now sets `dirty = true` needs to mark the world stale as well: the setters for position, rotation and scale, assignment, `OnAwake`, and `GetMembers`. So I'll route them all through one private `Changed()` that does both. `GetMembers` matters for writes through the members: it marks things dirty before values are read or written, so a `Deserialize` must invalidate there too. `SetLocalMatrix` writes the local matrix directly and decomposes it, so it invalidates only the world.

Relinking is the other half. `SetParent` and `AttachToParent` change the chain, so the moved transform must be marked stale after the new parent is set. `Unlink` must mark both its released children and itself. The child detachment in the `GameObjectDestroyedEvent` handler must mark the orphaned child. Without these, a child that was detached would keep serving a world matrix that still includes its old parent.

`InvalidateWorld` can stop at the first transform that is already stale. The invariant is that a stale world matrix has only stale descendants. It holds because `GetWorldMatrix` now computes the parent's world first (recursively) before the child's, so no child can become fresh under a stale parent. A transform attached under a stale parent is marked stale itself when it is attached. The recursion goes up the chain, and its depth is the depth of the hierarchy. `SetParent` refuses cycles, so it always ends at a root. It is `const`, as is `GetWorldMatrix`, which is why the new fields are mutable. For `GetWorldPosition`, a transform without a parent can simply return `position` and skip building the rotated matrix.

The other fix is in `SendPositionUpdate`. `EventManager` no longer hands out a `NoObjectId` sentinel. Ids can now run past `ChannelCount` and stay unique, and `HasChannel` tells whether an id can be heard on. The factory and `GameObject` now test `HasChannel` instead of comparing to the sentinel. Here I do the same: an object with no channel has nobody to notify, so I return early rather than send to a channel outside the table.

The test should build a grandparent, parent and child chain plus an unrelated transform. After each kind of change it should compare the child's `GetWorldMatrix` against the product of local matrices walked up `GetParent()` right then. The changes to cover are a grandparent move, a parent turn, a grandparent scale, a parent `SetLocalMatrix`, re-parenting onto the other transform, then moves of both the new and the old ancestors, a `Deserialize` on the new parent, and finally detaching. The comparison after moving the old grandparent post-reparent proves the child no longer depends on it. The one after `Deserialize` proves member writes invalidate.